Chapter 1's hall now has a click task between the second dialogue and the exploration stage. The end-to-end playthrough tests still go straight from the second dialogue to the hall's exits and cupboard, so every click after that point lands while the task is still running. The playthrough, cupboard and hint tests need to play a new player through the click task the way a real player would. Each later step should happen only once the hall explores. This keeps the tests checking the real entry path, not a sequence of clicks the game no longer follows.

Right now the playthrough file scripts the hall as escape intro, first dialogue, click zone, second dialogue, and then the exits at frames 400 and 500 and the cellar's back strip at 600. The cupboard test opens the cupboard at 400, on the frame that assumes the hall already explores just after the second dialogue. With a click task in between, these clicks hit the task, not the exits or the cupboard. The saved profile's hall entry would also differ from the `<il0>4` the exit test expects.

The hint test has the same problem, so the task steps have to be scripted in two files. I'd rather not copy a run of task clicks into each one. I'll put them in a shared e2e header with a function that takes the engine and a start frame, plus a constant for how long the task runs until its final drop. Each file then defines `CLICK_TASK = 400` and `EXPLORES = CLICK_TASK + HALL_TASK_DROP + 1`. That puts the moment exploration begins in one place, not in timings scattered across tests.

Everything after the task moves later by one fixed offset of 250 frames. The exits go to 650 and 750 and the back strip to 850, with the fade-to-black notes adjusted to match. The cupboard sequence runs from 650 to 1300. The garden's burst timing comments and the `GARDEN_BURST_END` and first-sparkle bounds shift by the same 250, to 1578 and 1950. I keep the offset uniform so the gaps between clicks, which were chosen to clear the 32-frame fades, stay as they were. One thing to check is that `EXPLORES` really falls before 650, or the first exit click would still land in the task.

The profile assertion becomes `<il0>5`. The hall now passes through one more stage before the exit, and the rest of the entry, `<il1>0<il2>0<il3>0`, should stay unchanged. The key's click position also moves from (180, 610) to (250, 600). Probably the key sits somewhere else in the exploration layout once the task has run, and I should confirm that against the location data. The lamp, beside and cupboard points stay where they are.

The sound helper in the cupboard test currently counts calls after `SECOND_DIALOGUE`. The click task itself may play sounds with the same names, and those would pollute the cupboard's timing checks. The filter should count only calls at or after `EXPLORES`. The task's frames then never count, and anything from the first exploration frame on does.

The hint test also needs a look beyond timing. Its sparkle cycle now counts from the start of the click task, with the hint spent shortly after exploration begins. The presented-frame cap should be measured from `EXPLORES`, and the run should last longer. Stars may now rise over the clock as well as the cupboard, so the position check should accept either object. The tests should pin down that each stage's clicks arrive only after the previous stage has ended. They should also pin down that the profile records the extra hall stage, that the cupboard's sounds fall in exploration, and that the garden's sparkle still starts no earlier than its shifted burst frame.